The MCP server appears to start every incoming tools/call right away, with no upper bound. A host that fires many slow calls at once can pile up running work without limit. I want only a fixed number of tool calls to run at the same time, with any extra calls waiting their turn. Other requests, such as ping and cancellation notices, must still be handled meanwhile. When a running call finishes or is cancelled, a waiting call should start.

In the test fixture, the "block" tool sets blocked_, sleeps on its cancel token for up to 30 seconds and records whether it saw the cancel. The existing tests show that several such calls can be in flight and that a notifications/cancelled for one wakes only that one. Nothing I know of limits how many run together, so the server probably hands each call off for concurrent execution with no cap. I want a single constant for the maximum number of concurrent calls, and the test should refer to it instead of repeating the number.

The main design point is where the waiting happens. If the loop that reads input blocked until a slot opened, it could not read the ping or the cancellation that frees a slot, and the session would deadlock. So an over-limit call has to be held back while the reader keeps dispatching other messages. A waiting call then starts as soon as a running one ends. A cancellation aimed at a call that is still waiting probably should answer it without ever running it, but I still need to check how the server handles that.

To test this, I count starts in the block handler with an atomic started_. I send one more block call than the limit and poll until started_ reaches the limit. A ping must still be answered, so two output lines arrive: the initialize reply and the ping reply. started_ must equal the limit exactly at that point. After cancelling request 1, started_ should reach limit + 1, which shows the freed slot goes to the waiting call.